When a save writes the FSeq dump but cannot write the link to its source sound beside it, the document is still marked as saved. The user is told the link failed, but a later Save does not try again. The document should stay an unsaved change until the link is actually kept.

Today saveSourceLink catches the error from WriteSourceSidecar and rethrows it with the message "The FSeq is saved, but the link to its source sound is not." Unsaved changes are judged by comparing against savedImage_. That image holds the dump bytes up to kDumpImageBytes, followed by the link bytes from AppendLink. The save probably records the full image, link included, even though the sidecar was never written. So the document looks clean while the link is missing.

On failure, I will keep the dump part of savedImage_ and replace the link part with a single 0xFF byte. The dump stays correctly saved. No real link image can equal that, because AppendLink always writes the file bytes, a zero, the numbers and a final fitted byte of 0 or 1. I will guard on the size being at least kDumpImageBytes, then call refreshCaption. I considered clearing the whole image instead, but that would wrongly mark the dump itself unsaved. The helpers need to move above saveSourceLink, since it now uses kDumpImageBytes.

The test blocks the sidecar path by creating a directory inside it and then calls saveAs. It checks that exactly one message appears with that text, that the dump file exists, and that isDocumentModified is true.